The initial S-wave model is built from every pick that passes the wavelength check, even when the dispersion picker could not actually resolve that point. The model should be built only from resolved picks. Also, `BuildInitialModel` always writes `initial_model.txt`. Callers such as the seg2 tool's dispersion command, which handles several shots and writes its text files only when asked, need a way to compute the model without writing that file.

Today `BuildInitialModel` walks every pick up to `nPicks` (clamped to `kMaxPicks`). It keeps any pick that `AcceptedPick` allows, meaning a wavelength between 2 and 46. It never checks whether that pick was really resolved on the dispersion image, so unresolved picks can shape the model. At the end it writes `initial_model.txt` into `folder` unconditionally. `AnalyseSurfaceWaves` will now keep the `DispersionCurve` that `PickDispersionCurve` returns, with one point per pick and a `resolved` flag on each. I'll pass it in as an optional pointer that defaults to nullptr. Existing callers then keep their current behaviour, and I don't need a second overload or a changed result struct. With a curve, I skip a pick when its index is past the end of the curve or its point is not resolved, and only then apply `AcceptedPick`. I still log the pick's original index `i` next to the count accepted so far.

For the file, the simplest contract is that an empty `folder` means no file. The dispersion command then needs no temporary folder. The return value still reflects whether any pick was accepted. Tests should pin three things. First, an unresolved pick is excluded even when its wavelength is fine. Second, a curve shorter than the pick list drops the extra picks. Third, passing an empty folder writes nothing yet still fills `fVs` and `fLayerBottom`.